When the monitored host stops answering, headless mode gives no clear signal on its error stream. Each tick just prints a hint line, and a silence that lasts for hours does not stand out. A user watching stderr should see one line when the host goes quiet and one when it answers again. Those two lines should not repeat on every tick. Polling should also be able to stop promptly when a stop is requested.

Today HeadlessRunner::Run calls cycle_.Start() once and then cycle_.Tick() on a deadline schedule, each inside Guarded. Errors reach err_ only when something throws a PlovexError. A host that simply goes silent sets s_.SnmpFailed and nothing more, so stderr stays quiet. The tick cycle is also starting to append "(no answer from …)" to the tray hint, so every silent tick already says so on out. What is missing is the edge: one line on err when the state turns, not one per tick. I'll keep a bool answering_ that starts true and compare it with !s_.SnmpFailed after Start and after each Tick. When they match nothing is printed. When they differ I update answering_ and print either "no answer from <ip>" or "<ip> answers again". Starting as true means a host that is silent from the very first poll gets its line at Start, while a healthy start prints nothing. I check after Guarded even when the tick threw, because SnmpFailed is probably still valid then.

Separately, AgentPollSource now takes the waiter, so retries inside a poll can bail out when a stop is requested. RunHeadlessProgram has to pass &waiter. Tests should pin down a run where the host is silent, then answers, then falls silent again. That run gives exactly three lines on err in that order, and none while the state holds.